The three memo controls (Memo1–Memo3) are still plain QPlainTextEdit widgets, and the tests look them up by that type. The memos are moving to the project's own line-based memo widget. The tests should find and check them through that widget, so the display keeps the same behaviour and the same repaint limits.

The repaint test finds Memo1, Memo2 and Memo3 with w.Control<QPlainTextEdit>. It then counts paint events on memo1's viewport, on its vertical scroll bar and on the memo itself, and expects Memo2 and Memo3's viewports to stay unpainted on a tick. Once the memos become LineMemo, a lookup by QPlainTextEdit no longer matches those widgets, so the test has to ask for LineMemo instead. The checks stay as they are, because LineMemo probably still offers viewport() and verticalScrollBar().

The other tests need the same switch. Where they call blockCount() they move to LineCount(), and the read-only check becomes a test that typing and deleting leave the text unchanged. Their now-unused QPlainTextEdit includes go. Here I only swap the type in the two lookups and keep every expected paint count. A paint on memo1's viewport only when it changes, and nowhere else, is what should stay pinned down.